Every scene writer takes only a path and a scene, so callers have no way to pass per-write settings. Each writer, in both its copying and its consuming form, should accept an options argument. Existing callers pass default options, and every format's output should stay byte-identical.

Today each format's writer except XSI has two overloads, one taking const WScene& and one taking WScene&&. This working-scene test declares its own ConsumingWriter pointer type, and the shared test header declares SceneWriter. Both of those signatures have no third parameter. I am giving every writer a trailing const WriterOptions&, which no format reads yet. Adding the parameter now to both overloads of every writer, including the new consuming WriteXsiFile that just forwards to the copying one, means a later option only changes the bodies, not every signature and caller again.

Once the writers change, the local ConsumingWriter alias no longer matches them. I am moving it next to SceneWriter in the shared test header, which now includes w_writers.h for WriterOptions. In this test I am dropping the local alias and passing {} to both calls. The benchmark and the failure-path helpers need the same treatment. The test still pins down that the copying and consuming forms write identical bytes for every format.